RunPairAvx2 always takes the interleaved path when both passes qualify for four-at-once handling, however many frames there are. On long runs that path is slower than the separate sweeps. I want the pair dispatch to pick whichever path is faster for the frame count, so long blocks stop paying that cost.

Today RunPairAvx2 calls RunPairInterleaved whenever FourAtOnce holds for both passA and passB, and falls back to the other path otherwise. Frame count plays no part in that choice. The interleaved routine saves setup: it is one function entry and exit for a small block's whole pass instead of four, which I count as about 77 fewer instructions per block. The cost is more work in flight per frame, about 2.4 extra instructions per frame of the pair. Those two figures cross near 32 frames, so for long blocks the per-frame cost outweighs the setup savings.

The fix is an extra condition, frames < 32, checked before the FourAtOnce tests. At 32 frames or more the code goes to the else branch even when both passes qualify. I'll also rewrite the comment to record the trade-off and where the 32 comes from. The other path should give the same output, so this changes speed, not results. A test should run a qualifying pair at 31 and at 32 frames and compare both outputs, with Accumulate true and false, against a reference. That confirms both branches agree on either side of the cutoff.